The summary and per-entry lines of the import/export report are hard-coded English. The same goes for related strings in the bank format labels, the item-mapping refusal reasons and the field-difference names. A localized build still shows "12 questions imported (2 of them changed), 1 refused." and entry labels like "changed" or "refused" in English, and plural forms are fixed to English rules. The report text should go through the translation catalog, with correct plurals and word order, so translators can produce natural sentences in their language.

Today CImportReport::summary() builds its sentence piece by piece. It picks "%u question %s" or "%u questions %s" with a ternary on taken == 1. It appends " (%u of them changed)" only when count(eChanged) > 0, then appends ", %u refused." unconditionally. entryText() indexes a plain kLabels array of "", "changed", "refused" and "note". None of this reaches gettext, and the concatenation fixes English word order and punctuation.

I'll compute the three counts once. Each counted fragment will use wxPLURAL, which lets languages with several plural forms choose correctly even where English uses the same word twice. The fragments are then assembled through translatable templates, "%s (%s), %s." and "%s, %s.", so a translator can reorder or change punctuation. I'm keeping two templates instead of one template with an optional middle part, because an empty parenthesis slot can't be translated cleanly. TRANSLATORS comments explain that %s is the verb, "imported" or "exported", and give sample sentences. m_verb itself stays whatever the caller passes, so the callers probably need to pass an already-translated verb; that is worth a look. For kLabels I'll mark the entries with wxTRANSLATE so they stay compile-time constants that extraction still finds, and translate them with wxGetTranslation at use. The empty eImported slot is never looked up, because that kind returns early.

The same pass covers BankFormats, ItemMapper and the exporter's difference names. A test should pin the English output: singular and plural counts, the changed-present and changed-absent branches, and the entry labels. This guards against any change to the untranslated sentences.